The GIF writer can only produce a file on disk. Anything that wants the encoded picture in memory, such as a preview, a clipboard copy or a test, has to write a temporary file and read it back. That is slow, touches the disk for no reason, and can fail on file-system errors that have nothing to do with the picture. I want a way to get the complete GIF as bytes in memory. The bytes must be exactly what the file save would write, for both literal and LZW coding. It must apply the same checks and report the same error numbers. It must reuse kept codings the way the file save does. When it refuses a picture, it must leave the caller's buffer untouched.

The save path today works in two steps. `Actual_SaveGifPicture` first checks that the data size matches valid dimensions. For `LzwCodes` it then runs `SetGifFormatParm` and either reuses the codes in `SavedCodes` or re-encodes them with `EncodeLzw`, using the fingerprint and the kept indices to confirm a repeat. For literal codes it runs `ChangeLZW` and then the header. `MakeGifFile` validates the table size, the code bytes and `minCodeSize`, then lays out the header records in a staging buffer. It streams the code bytes as sub-blocks of at most `kMaxSubBlock`, flushing to the `FILE*` whenever the next block would push past `kStagingBytes`. It ends with the terminator and trailer. Every step of this is tied to a file.

An in-memory writer needs the same bytes. I could copy both functions, but then any later fix to the layout, the checks or the memo logic would have to land twice, and the "identical bytes" promise would slowly drift. Writing a temporary file and reading it back would keep a single code path, but that costs exactly what the new writer is meant to avoid.

So I split the file writer along its seams. One helper appends the records after doing the validation both writers share. It records `kErrFile` and returns false on failure. A second helper, templated on a flush callable, emits the sub-blocks and the trailer. The file writer passes `kStagingBytes` and a flush that writes and clears. The memory writer passes `SIZE_MAX` and a flush that always succeeds, so it never clears. For this to work, the flush lambda now returns `written`. The old loop condition tested `written` directly; the helper instead stops as soon as a flush fails. The trailing `flush()` in the file writer then sees `written` already false, so error handling after that point is unchanged.

On the picture side, the body of `Actual_SaveGifPicture` moves into a prepare step that fills the header and hands back a pointer to the code bytes and the `minCodeSize`. The codes live in one of three places: `saved->codes` for LZW, `saved->literal` for literal coding, or a caller-owned `local` vector when nothing is kept. In the unsaved LZW case, the temporary `SavedCodes` holds the codes, and I move them into `local` so the pointer stays valid after the function returns. The literal path keeps `minCodeSize` at 8, as before. The error constants no longer sit in this file's anonymous namespace, so they have to reach it from a shared header; the include list needs a look for that. The public header also needs `MakeGifBytes` and `Actual_GifBytes` declared.

There are a few edge cases. The memory writer assigns `bytes` only after everything has succeeded, so a refused picture leaves the caller's vector as it was. Exceptions go through `RecordCaught(kErrFile)` or `RecordModuleUnexpected`, as the file path does. The memory writers set the same procedure names as the file writers, so error reports read identically. The reserve computation uses the same header bound plus one length byte per `kMaxSubBlock` chunk plus three.

The test should save a picture to a file, then produce bytes twice with a shared `SavedCodes`, and check that both rounds equal the file's contents. That covers keeping the copy on the second round, which codes again because no indices were kept on the first. It should run for literal and LZW coding, across small, middling and full palettes, with and without transparency. It should also decode the memory bytes back to the original indices and transparent index. Finally, a picture with an index beyond its palette must fail with 2103 and leave a prefilled buffer unchanged.